Today the runtime gives only two places to run work: a shared worker pool and a blocking pool. Some work must stay on one thread from start to finish. An HTTP client that sends a large body is one example, and it should not take turns with everything else on the workers. We want a fixed number of single-thread contexts, each running what it receives in order. A task should be able to run a piece of work on one of them and then continue on its own executor with that work's result or exception. No threads should be started for this in a run that never uses it.

The runtime holds a worker Pool and a BlockingPool, and it exposes `executor()` and `blocking_executor()`. Nothing lets a caller pin a chain of work to one thread. The worker pool's io_context runs on several threads, so consecutive handlers can land on different threads. An HTTP client that expects to be driven from one thread cannot use it, and a large body's send and hashing would compete with every other task. I want the constructor to take a third count, `lanes`. Each lane is a Pool of one thread, so the existing hint-of-1 path keeps its queue on that thread. The Pool has to number its threads from a starting index so the lanes come out as "lane-0", "lane-1" and so on.

Lanes should not exist until someone asks for them. Most runs send no large body, and idle threads just clutter ps. So `lane_executors()` creates the lanes under a mutex the first time it is called and returns the same executors on later calls. Once the runtime has stopped it returns none, because a lane started then would never be stopped. That needs a `stopped_` flag under the same mutex, and `stop()` still needs checking to make sure it sets the flag and stops any lanes that exist. Starting a thread can throw, and that exception should reach the caller.

Shutdown is the tricky part. At the moment each context destroys its pending handlers only in its own destructor. A handler dropped by the workers may hold the last reference to a client that lives on a lane, so if the lane's context is already gone, tearing down that client touches a dead context. The destructor therefore stops everything first, then drops the unfinished handlers of every context while all contexts still exist, and only then lets them be destroyed. Dropping means calling the protected `shutdown` through a small io_context subclass. I could instead order the member destruction by hand, but the references run both ways, so no single order works.

For the hand-over I add `run_on` as a template over a non-template `run_on_void`, reusing `keep_result` the way `block_on` presumably already does. The task runs on the target executor, and the caller resumes on its own executor with the result or the exception. Tests should check:
- threads are named by role and number;
- no lane threads exist before the first ask, and none on a runtime made without lanes or after it stops;
- a lane keeps each producer's posts in order on a single thread;
- `run_on` really changes threads and comes back to the caller's executor;
- exceptions propagate through `run_on`.